The Tables menu has no way to deal a table's rolls without repeats, so the same result can come up again before every other one has been rolled. Referees want a per-table deck they can turn on, shuffle back, and check for how many cards are left. The window tests should expect this new command in the menu.

The Tables menu is getting a Decks submenu. It sits after Open Table File... and Show Tables Folder, and before Close File. In the window test that opens table files, which includes a broken one, the count of the menu's actions currently expects a line, two commands and Close File. That is the trailing 4 in 2 + 4 + 2 + 4. With the Decks entry in the menu it becomes 5, so the comment and the count both have to change. The entry is added hidden and is probably shown once there are tables. That needs a look, because it decides whether this count is right.

The Help test builds a ui::Menu straight from a list of platform services. The Platform struct now probably takes a decks service, since the other test file passes something beyond fakes.calendar. So fakes.decks has to be passed after fakes.calendar. Otherwise this test no longer compiles. Decks behaviour itself gets its own tests in the own-tables suite, so here I only pin down the entry count.